The chat walkers in our readers each repeat the same bookkeeping around noted chat places: resuming at a wanted chat or the furthest noted one, making up keys, remembering each chat's mark, and refusing to walk past a chat read alone. The copies must be kept in step by hand. One shared piece should own this logic, and behaviour must not change.

Today `walk` here and `walkAccount` in the account reader each keep a `ChatKeys`, a `known` key and an `alone` flag as locals. Each calls `Noted::start` to resume the pull, takes a mark at each chat when notes are kept, works out the key from `known` or `keys.next`, calls `Noted::note`, and then checks `alone` before skipping on. The only real difference between the two is how they reach the first chat from the top of the text: `enterConversations` here, and an inline chain of seeks to "chats"/"list" in the account reader. I want a small walk object built from `noted` and `wanted` that holds that state. It gets a `begin` step that resumes or else calls a top-entry function passed in, an `atChat` mark step, a `key` step and a `passed` step that notes the chat and says whether the walk may go on. `start` and `note` on `Noted` then go away, and the account reader's seek chain moves into its own `enterChats` function.

Edge cases must keep their meaning. The known key is used once and then cleared. A chat read from its own place is noted but never recorded as furthest, and the walk must stop after it. With no `noted`, nothing is marked or stored. Tests should check resuming at a wanted chat, resuming at the furthest chat with the right next keys, and a walk from the top.